The event channel and its payload type live in the commands layer. Services such as the sync scheduler have to include the command dispatcher just to announce events. They should be able to emit events without depending on the command layer. Command code must keep its current names for the sink and the free-form value type. Tests and the tray should keep working unchanged in behaviour.

Today the dispatcher header defines the abstract EventSink, with a single emit taking a name and a payload, and defines Value as nlohmann::ordered_json. Because of this, the sync scheduler's header includes the dispatcher and speaks of commands::EventSink and commands::Value. That is a dependency from services up into commands. I want the sink interface and its payload type to sit in core, in a new events header, next to app state and the worker pool. The dispatcher then includes that header and re-exports the names: Value becomes an alias of core::EventPayload and EventSink a using-declaration. Existing command code that says commands::Value or EventSink keeps compiling. That is better than renaming every call site in the command layer.

The payload must remain an ordered_json, because replies and sync payloads rely on insertion order. The scheduler switches to core::EventSink and core::EventPayload and drops its dispatcher include. The test recorder overrides emit with the core types; its notifier now derives from core::Notifier, which probably also moves into core. The comment that explains sizing of the async command pool also sits here, with kMostAsyncThreads next to it. A build check plus the existing recording-sink tests should confirm emit still receives the same payloads.